When the serial port is closed at exit while output is still pending and cannot go out, for example because the other end of the line is gone, the close waits out its full drain bound even after SIGTERM. A terminated program should close at once and drop the unsent output, not hang on it.

Today STDComm::PortClose hands the remaining outputBuffer_ to the control and then loops. Each turn it processes pending events, stops if OutBufferCount reaches zero, stops if the kCloseDrainMs bound on clock_ has passed, and otherwise waits up to 10 ms in waitForOutput. That bound keeps flow control from hanging the exit forever. Nothing in the loop looks at termination, though, so after SIGTERM a dead line still costs the whole bound. The simplest fix is to check platform::terminationAsked() next to the time-left test on every turn, not just once before the loop. SIGTERM can arrive during a wait, and the per-turn check catches it as soon as the wait it came in ends, at most 10 ms later. What is left in the buffer is then simply dropped by the close.

The test should use a pseudo-terminal whose master is closed, so output never drains, and a fake clock that advances inside waitForOutput. It should cover SIGTERM raised before the close and SIGTERM raised during a wait. In both cases the port must end up closed, and the time passed after the signal must be at most 10 ms. Because the noted termination persists within the process, the during-the-wait case should run first.